The viewer's prefetch of whole-decoded pictures (anything that is not a JPEG read at a reduction) ignores how much memory the picture manager's thumbnail decodes already hold. Each side bounds itself alone, so together they can hold far more decoded pixels than either bound allows. Prefetch decodes of whole pictures should share one memory allowance with the thumbnail decodes and wait when it is full. A prefetch that gets dropped while it waits should give up at once, not decode. Reduced JPEG decodes should go on without waiting. A test should cover this.

Right now PicturePrefetch starts a worker for each entry. A JPEG is read through the `read` callback at a reduction. For any other picture the worker falls back to loadToCover and decodes it whole, with no check on how much other decodes hold at that moment. ThumbnailDecodes kept its own private Budget with a byte bound, kDefaultByteBound, and reported peakBytes. That bound covered only thumbnails, so a large BMP prefetch could run alongside a full thumbnail budget. The fix is to move that accounting into a shared DecodeRoom that both users take from. By default it is the process-wide DecodeRoom::viewer(), and a test can pass its own. The waiting order, the line, moves into the room as well. The thumbnail test then reads room.peak() instead of decodes.peakBytes().

In the prefetch worker I take room only when the reduced read gave no picture. The size comes from decodeBytes(native, cover), and I wait with room->take(room->line(), bytes, …), passing a predicate that reports the entry's dropped flag. If take returns false, the worker sets an empty result and returns. A scope guard gives back the bytes once the decode finishes, and in the JPEG case bytes stays 0, so giving back costs nothing. A waiting worker only re-tests its predicate when the room is poked. For that reason every place that marks an entry dropped must also call room_.recheck(). These places are eviction past capacity, keepWithinBytes, and clear. I put this in one drop(Entry&) helper. A plain atomic flag alone would leave a dropped decode blocked until some unrelated give.

I considered giving PicturePrefetch its own bound beside kHeldBytes. That would still let the two sides add up past any single limit, which is the problem I am fixing. A lone picture larger than the room is still decoded alone, as ThumbnailDecodes already documents.

The test builds a room of 640×480×4 bytes and takes all of it up front. A background future gives the room back after up to 5 seconds, so a bug shows up as a failure rather than a hang. It then prefetches a BMP whole and a JPEG at 160×120. The JPEG must reach Decoded while the BMP stays Running. After clear() and waitForDone(), the elapsed time must stay under 4 seconds, which proves the dropped BMP left the wait. Once the room is given back, a fresh BMP prefetch must decode.